Every clause the English reader builds works out, as soon as it is made, where a quoted question begins in it, such as "a client asked us can you…". Many clauses never need that answer: a clause read from a word onward never asks. This search costs time on each update, and the cost grows on long, unpunctuated turns of live transcription. The position should be worked out only when something actually asks for it. Every reading must stay exactly as it is now. The aim is only to stop the reader from doing work it then throws away.

Right now the Clause constructor stores `m_quoteStart` by calling `quoteStart()` in its initializer list, right after it computes `m_addressed`. So the scan runs for every clause. It looks for a lead-in subordinator after the discourse words and then for a reporting verb that quotes a question. Three places use the result: the lead-in loop in the reading path, which breaks once `at >= m_quoteStart`, then `endsWithTag`, and then `hasInvertedPair`. Some clauses reach none of them. The comment I will add says it directly: a clause read from a word on never asks. For those clauses the constructor's work is wasted, and clauses are built often when partial results come in.

I will cache the value lazily and keep the public shape the same. The scan moves into `findQuoteStart()`, and `quoteStart()` becomes a memoising accessor over a `mutable std::optional<qsizetype>`. Every use then goes through `quoteStart()` instead of reading the member. I keep the member `const`-accessible rather than dropping the cache and calling the scan each time, because `hasInvertedPair` checks it on every step of its loop, and the reading loop checks it on every word. Recomputing there would cost more than computing it once up front. `m_words` never changes after construction, so a value computed once stays correct, and copies of a Clause carry a valid cache or an empty one. One thing still needs a look: a `const` Clause that several threads share would now be written to. I expect clauses are probably local to a single reading, but I want to confirm it.

`findQuoteStart` reads `m_words` through `text()` and `afterDiscourse()`, and those members already exist when it is first called. So it no longer depends on initialization order, which the old initializer did. Tests should show that the results do not change. Questions with a quoted question after a reporting verb, with a lead-in like "if a guest asked you…", and with a trailing tag or inverted pair must give the same readings as before. The benchmark should show the saving.